Today, resolving the program-data folder also copies the installed data into the per-user folder as a side effect, and callers cannot tell where that folder came from. The folder lookup should only find the folder (and create the per-user one when it is missing). Seeding should become the program's own start-up step and should apply only to the per-user case, not to a GLIMMORA_HOME folder or a portable copy. Tests need to be able to check which source was chosen.

Right now appFolder() checks GLIMMORA_HOME first, then the executable's folder if it holds "Stuff". Otherwise it makes $XDG_DATA_HOME/glimmora and copies installedDataFolder() into it once, guarded by a ".seeded" marker. That mixes finding the folder with filling it. The seeding rule belongs with the program's start-up work, and only the per-user case should be seeded. So I'm splitting the choice into an appFolderKind() enum with three values: Environment, BesideExecutable and PerUser. appFolder() switches on it, and in the PerUser case it only creates the directory. installedDataFolder() becomes public so the start-up code can seed when the kind is PerUser. I'm not keeping the copy inside appFolder() behind a flag, because that would leave file copying in a function the tests and everything else call just to get a path.

In this test file, the defaults test should check that the kind agrees with the folder. If the build tree has Stuff/ beside the test binary, the kind is BesideExecutable. Otherwise it is PerUser, and the folder under the temporary XDG home must now exist as a directory, since creating it is all appFolder() still does there. The override test should check that the kind is Environment when GLIMMORA_HOME is set. The trailing-slash checks on systemFolder and windowsFolder stay as they are.